When the watchdog gives up on a unit, its warning and "Save chart data?" question block everything. If the unit is plugged back in while they are open, its run cannot start until the user answers. Starting it early would let the new run's log overwrite the pending one. A returning unit should resume at once, and the lost run's samples should still be offered for saving.

Today EndLostRun puts the monitor in STATE_NO_UNIT and shows PollUnitCleanup's warning. Then LogtoFile asks the save question on localfile.txt, and only after that does it return to STATE_READY. ResumeTick waits for STATE_READY, so a returned unit stays idle behind the popups. The cause is that both runs share one log file. I will move the lost run's log aside with a rename to localfile-lost.txt. The samples stay on disk, and a resumed run opens localfile.txt afresh. I prefer this to copying the data or to keeping the block. LogtoFile, once a log is set aside, asks about that one first. The report takes its start and end times from that log and not from the globals, so SaveChart becomes a thin wrapper around SaveChartFrom.

The header needs a query for whether the questions are open, plus the set-aside call. The resume code uses the query to get past STATE_NO_UNIT. PollUnitCleanup must set STATE_NO_UNIT before its popup, so it does not overwrite a run that starts inside it. Edge cases: the rename can fail, and then the log reopens in place. A kept log goes back to localfile.txt only when no run holds a log. Tests should plug the unit back in while each popup is open. They should check that the new run records and that the saved report covers the lost run's times.